The function that reports a shape type's color depth decodes the type byte by itself, using raw hex values and its own remapping of the 0x68–0x6F range. This duplicates shape-type knowledge that lives elsewhere, which risks drift. It should use the project's shared shape-type classification while returning the same depths.

Right now shapetypedepth masks the type with 0x7F. If the result falls in 0x68–0x6F, it adds 0x10 and then switches on literal bytes. 0x7A and 0x40 give 4, 0x7B and 0x41 give 8, 0x7E gives 15, 0x78 gives 16, 0x7F and 0x43 give 24, 0x7D gives 32, and anything else gives 0. The remap and the magic numbers are a private copy of shape-format knowledge. If the format handling changes elsewhere, this function will silently disagree.

I plan to keep the 0x7F mask, pass the value to basicshapetype from shpbytes.h, and switch on the named SHAPE_* constants. The remap then lives in one place. I still need to check that basicshapetype folds 0x68–0x6F the same way and that each SHAPE_* constant matches the old byte. Otherwise some depths shift. A test should cover every listed byte, its high-bit variant, one value in the remapped range, and an unknown type that returns 0.